The scene entry points take anonymous parameters named a, b and c. In fifthSceneB it is hard to tell that one float is the scene-local clock, the other is the music position used to sample the spectrum, and the int selects a variant. Mixing the two times up is an easy mistake and would be hard to spot. The parameters should carry names that say what they are, matching the other scene functions, and the scene's behaviour must stay exactly the same.

Today fifthSceneB takes (stage, a, b, c). It samples spectrum bands 0 and 2 at b. It passes a, b and c to placeFifthView. It feeds a into fifthMorphWeight and into the cube "time" value, scaled by kCubeScrollRate. It hands a and b to drawFifthCardsAndPresent. From these uses, a is the scene-relative time, b is the music time used to index the spectrum track, and c is an integer that picks a view variant. The names give none of this away, so a reader has to follow every call to learn which clock is which.

I am renaming the parameters to sceneTime, musicTime and variant in this file and in its siblings: fifthSceneA, closingScene, openingFlash, thirdFlash, eighthScene and secondScene. That way every scene reads with the same vocabulary. I considered bundling the two clocks into a small struct, but that would change every signature and every caller, while renaming is purely local. Where a function ignores its scene time, as thirdFlash does, a commented parameter name keeps the slot documented without producing an unused warning.

Each renamed identifier has to replace every use exactly. The risk is swapping a and b in one place, for example passing sceneTime where musicTime belongs in a spectrum.band call. So I will check each substitution against the original position. A test should show the rendered output is unchanged. The practical check is that the code compiles and a few scenes match frame for frame at fixed times.